The scanner pages (large files and misc file cleanup) each keep their own row model, even though another path list model already does the same job. Drop the duplicate and have these pages, and their tests, use the shared model. Each row still needs its own symbol and secondary detail line.

Today LargeFilePage and MiscFileCleanupPage build their lists on ScannedItemModel and fill QList<ScannedItemRow>. The test in this file reads a row's path, symbol and detail, and checks that the detail starts with "创建于 ". PathItemModel already handles the path, optional size and checkbox, and it only repaints, rather than resets, when rows keep the same paths in the same order. What it lacks is a symbol and a detail line per row, and its constructor needs a symbol argument. So I'm giving PathItemModel::Row a symbol and a detail field, both defaulting to empty. An empty symbol falls back to the model's own. The constructor's symbol argument gets a default too. That lets both pages construct it with an empty symbol and their list as parent.

I'm extending the shared model instead of keeping two near-identical ones, so fixes land in one place. The page headers, the forward declarations, the refreshRows loops and this test all switch to PathItemModel and PathItemModel::Row. The test should still confirm the per-row symbol "doc.text" and the detail prefix come through. FileItemDelegate probably has to read the new row data as well, which still needs a look.